When there is no usable XDG_RUNTIME_DIR, the single-instance socket falls back to a per-uid name in the shared /tmp, and that path gets no lock. Whatever sits at the socket path is also trusted outright. A start connects to it and sends it a message, and if the connection is refused it deletes the file, even when another user created it. The socket should only ever live in a folder the user owns. Anything at that path that is not the user's own socket should be left alone and never contacted. In that case the player should run on without the instance channel, as it already does when the socket cannot be opened.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` if it is absolute and names a directory. When it does not, `SocketPath` builds `/tmp/tobri-instance-` plus the uid. `LockBesideSocket` gives up when there is no runtime folder, so the /tmp path is claimed without any lock at all. `ClaimLocked` connects to whatever is at the path. On success it sends the message. On `ECONNREFUSED` it unlinks the path, treating it as a leftover from a crashed player, with no check of who made it. `NotifyRunning` also connects blindly. The runtime folder is never checked for ownership, only for being a directory.

The fix has two parts: where the socket lives, and what is trusted at that path. For the location I will use a shared helper, `CPrivateFolder::Runtime()`. The settings store is being reworked along similar lines, refusing to fall back to shared folders when there is no home, so the policy fits in one place. The new tests show what the helper must give. When the runtime folder is unset, missing, or owned by another user, the socket goes to `$XDG_CACHE_HOME/Tobri/run`, a 0700 folder owned by the user. It never goes into the refused folder or /tmp. `SocketPath` then returns that folder plus `/tobri-instance`, or an empty string when there is none. The /tmp branch goes away, and so does the `getenv` use here along with `<cstdlib>`.

For what sits at the path, I add a `Look` step that uses `lstat`, so a symlink is judged as the link itself. The result has three states. ENOENT means nothing is there. Any other stat error counts as something foreign. A socket whose owner is `getuid()` is ours, and anything else is foreign. A foreign entry makes `ClaimLocked` return `kNoChannel` straight away, with no connect, no message and no unlink. Only our own socket is connected to. The existing paths stay for that case: `EAGAIN` counts as running elsewhere, refused means a stale socket of ours to unlink, and other errors except ENOENT mean no channel. `NotifyRunning` gets the same gate and returns false for an empty path or anything not our own socket.

The lock now always exists, because a folder is required. `Claim` returns `kNoChannel` if the folder is empty or if the lock cannot be taken. Without the lock, two starts could both find no player and both listen. I also harden the lock file. It is opened with `O_NOFOLLOW` as before, then checked with `fstat` to be a regular file owned by us before `flock`. The EINTR retry folds into the same loop. If the check fails, the descriptor is closed and -1 is returned.

There is one edge case to remember. Between `lstat` and connect the entry could change. That still needs a look, but it is far narrower than connecting to anything. Other places that call `SocketPath` probably need to cope with an empty result now, and that should be checked.

The tests should pin down several things. For each bad runtime folder case, `SocketPath` points into the cache's 0700 folder, the claimed socket is a socket owned by us, and nothing but directories or links is left in the refused folder. A second start should still reach the claimed channel. Entries that are not ours must keep their inode and owner across a claim. At startup, a listener chowned to nobody in the runtime folder must get nothing. The player should log the one "FAIL to open the instance socket" line and run on, the same as with a path too long for a socket address.